The CD grabber now writes its output file on a worker thread, while the owning thread can still ask the same audio file object for its status, error text and current format during the grab. Today those getters read plain members that the writing side changes at the same moment, which is a data race. The getters must be safe to call from another thread while a write is in progress, and they must never return a torn value. The header comment should also say that creating a file also updates the current format, and that the status and format getters may be called during writes.

At present Status, ErrorText, FormatString, SampleRate, Channels, BitsPerSample and CurrentFormat all return plain members: status_ as an int, errorText_ and formatString_ as QStrings, and current_ as an AudioFormatInfo. OpenFile, SetCurrentFormat, RefuseCurrentFormat and setStatus write these members directly. In the new grabber, GrabToFile calls CreateFile and SetInputFormat, and then runGrab runs on a separate std::thread. If that thread fails, it calls AbortFile, so the object changes state off the owner thread. A QString or a struct read during a write is undefined behaviour, so these members need guarding.

I'll add one mutable std::mutex for the texts and the format. ErrorText, FormatString and CurrentFormat lock it and return copies. SampleRate, Channels and BitsPerSample go through CurrentFormat, so each of them takes one locked copy. Status stays a cheap, lock-free getter, so I make status_ a std::atomic<int>. setStatus still sets the status and the error text together under the lock, so a reader that holds the lock sees a matching pair. SetCurrentFormat updates current_ and formatString_ in one locked block and then calls setStatus, which takes the lock again. That means the lock must not be held across that call. A std::mutex is not recursive, so the order matters. OpenFile currently assigns the members by hand, so it should call SetCurrentFormat instead. PCMSampleRate, PCMChannels and RawCompression should use the locking getters rather than reading current_ directly.

The edge case is code that reads a member while it already holds the lock, which would deadlock. Any remaining direct use of current_ or formatString_ in the implementation still needs a check. A test should poll the format and status getters from one thread while another thread creates a file, writes to it and aborts it. Run under a thread sanitizer, it should report no race.